When a page fetch fails, the status line usually says nothing useful. It stays silent when a redirect loops, when a redirect points to a scheme we cannot read (file:, for example), when the connection drops part-way, or when a page goes over the size limit. A redirect that leads nowhere is also reported as a broken transfer, although no body ever arrived. Every such failure should be named in plain Japanese together with the host it concerns, and a redirect that ends before any answer should count as no connection. The user needs to know why a page did not load.

At the moment Transfer::outcome returns Incomplete whenever the response had started or some body had arrived. A redirect's own answer counts as a started response, so when the next hop fails the result is Incomplete. That covers a loop, a refused port, or an unsupported scheme after a 302, and in each case nothing of a body came. failureText names HTTP, certificate, timeout and no-answer errors. For too-many-redirects, unsupported protocol, receive, send and partial-file errors it returns an empty string, and it returns nothing for TooLarge either. So the fetcher test rows for loops and file: redirects expect Incomplete and no text.

The fix is to add a check before the Incomplete branch. If the body is empty, a redirect happened, and the curl code means the redirect's next request got no answer at all, the outcome becomes NoConnection. A narrow allow-list of codes seems better than dropping the m_responseStarted test for redirects in general. A transfer that really was cut mid-body after a redirect must still count as Incomplete. In failureText, TooLarge gets a size message from m_maxBytes in MB. Receive, send and partial errors map to connectionLost, and too-many-redirects maps to redirectLoop. Unsupported protocol gets the ended URL's scheme, but only after a redirect, because a directly named bad scheme probably has its own handling.

The test table needs updating so each row pins both the outcome and the text. The 64 MB endless page should read pageTooLarge(64). The loop row becomes NoConnection with redirectLoop. A new row redirects to a port where nobody listens and expects connectionRefused. The short Content-Length row stays Incomplete but now names the lost connection. A reset before any answer gives NoConnection with connectionLost. Redirects to the unreadable schemes report the lowercased scheme. The download engine tests should check the same texts through imageFailed.